The misbehaving-module tests cover Linux shared objects only. When the suite runs with Windows DLLs under Wine (TARN_CHECK_DLLS set), they are skipped. So nothing confirms that the check command names a DLL's faults the way it names a Linux module's. The faults are an exit in the factory or in deletion, a crash in deletion, forged records, and writes sprayed into the record channel. The DLL runs need the same coverage: the right status, and a reason that says what the script did, with a crash named by its Windows exception.

Separately, the memory-growth case fails under AddressSanitizer and should be skipped there.

The parameterised suite MisbehavingModule runs each entry of MISBEHAVING through the check tool and matches the reported status and reason text. It skips itself whenever DLLS is non-empty, because its modules are Linux builds. That leaves the DLL path with no fault tests. This matters more now: the Windows isolation is changing to use a per-child token in the records pipe, and check's own containment is turned off on Windows because each child already has a job object. A suite that shows a DLL's misbehaviour is still named correctly would catch regressions there.

I add a sibling suite, MisbehavingDll, that does the opposite: it skips when DLLS is empty. It reuses the MisbehavingCase struct so its entries look like the Linux ones. I could fold the DLL cases into MISBEHAVING behind a flag, but the expected texts differ. A crash is reported as EXCEPTION_ACCESS_VIOLATION rather than a signal, and not every Linux case has a DLL counterpart. A separate table and instantiation, DllFaults, keeps both readable. The test name comes from the module name with its first 11 characters dropped, which strips "misbehaves_".

Each run passes --only with the case's check, writes JSON to stdout and uses --seed 1. It expects exit status 1 and exactly one check in the result, whose status equals the case's. Every expected piece must appear in the reason. The five DLL cases all target release.null. Exits in the factory and in deletion are "crashed", naming exit status 0 and the phase. An access violation in deletion names the exception and the phase. Forged records is "crashed" and should also say the bytes went into the check's record channel, a descriptor the script does not own. Sprayed descriptors is "failed", saying 5 bytes were written into the record channel. These phrases pin the wording the Windows child reader must produce; where the reader gets it wrong, the test fails and shows the full reason.

The reason is read from check["reason"] as a std::string. The JSON must parse to an object, or the test stops with the tool's output. Comparing the whole output text would be brittle across Wine versions, so I match pieces instead.

Separately, misbehaves_grows_memory is unreliable under AddressSanitizer. Its quarantine maps memory as it fills, so address-space growth there is not the script's doing. I skip that one case when CHECK_SANITIZED is set, matching on the module name, and say why in the skip message.